Global speed limits set in the Speed Limit dialog do not last: each run of the app starts with no limits. Users want the limits they set for all downloads to still apply after a restart, and to show in the status line. A stored value that cannot be read should drop only its own part of the limits, not the rest.

Today the app object builds its transfer settings with a plain make_transfer_settings(), so no speed-limit object exists at construction. start() then loads the Qt translations and builds the Download_list and the window, and it never reads limits from the profile. I will create the settings from a small static helper that fills Transfer_values with Speed_limits::make(). In start(), before the list and window exist, I will call set_global on those limits with read_global_limits(profile_). I check that current().speed_limits is non-null instead of always making a fresh object, because a test may install limits of its own with its own clock, and a fresh object would overwrite them. The empty anonymous namespace can go.

read_global_limits probably has to reject each bad key on its own terms. The tests cover a rate that is not a number, a rate that overflows 64 bits, a negative hours rate and an hours end of 1440. Each should clear only its own part. The tests should also pin down that the dialog's values are the same after a second start and that the status line names the limit.